The loudness meter behind the render tool is only a thin wrapper around libebur128. It always computes integrated loudness, loudness range and true peak, even when only one is needed. The delivery stage (a gain to a target, then a true-peak limiter) needs to ask for true peak alone. I want the meter to be our own code, able to compute only what is asked. Its figures must still be trustworthy: they should agree with the reference implementation and read what the EBU test signals prescribe, at several rates and for mono and stereo.

Today `LoudnessMeter` owns an `ebur128_state`. It is non-copyable, feeds every block straight to the library, and reads back global loudness, range and per-channel true peak. The tests check it against our own expectations in three separate cases. The first covers 1 kHz sines at -23 and -33 dBFS, one at 44.1 kHz and one mono. The second is a -20/-30 dBFS alternation with a 0.2 LU tolerance on range. The third is a one-second fs/4 sine with a loose 0.6 dB window on true peak. Because the library did the real work, those loose checks were acceptable.

I am replacing the library inside the meter with my own pipeline. It does K-weighting as two biquads per channel and builds 100 ms sub-blocks, from which it forms 400 ms gated blocks and 3 s short-term blocks, with gating, percentiles and a separate true-peak detector. A constructor option will say whether loudness, true peak or both are computed. Once the algorithm is mine, tests built only on hand-made expectations are too weak. Gating, the percentile bounds for range and oversampled true peak are easy to get slightly wrong in ways a steady sine never shows.

So libebur128 moves from the meter into the test file as an oracle. A `reference` helper runs the same audio through `ebur128_init` in I, LRA and true-peak modes and takes the maximum true peak over channels. One table-driven test then compares every figure within 0.1 LU or dB. Where an EBU-style expectation exists, it also checks against it: 0.1 for loudness and range, 0.2 for true peak. NaN marks "agreement only". That is better than growing more bespoke tests, because any signal I add gets checked on all three figures for free. I include speech-like programme at 44.1 kHz stereo and 96 kHz mono, which is where gating and range actually matter. The integrated figure of the four-level stepped signal is left to agreement with the reference.

Edge cases the cases should cover are these. Uneven feeding stays in `measure`, 777-frame blocks with a short tail, so sub-block boundaries never line up with `add` calls. Mono must read 3 dB under stereo. Level steps come from a `stepped` helper that applies a repeating dB pattern per period. The fs/4 sine gets a phase of 45 degrees, so every sample sits 3 dB under the crest; at -6 dBFS for five seconds, a sample-peak meter would miss by 3 dB. I switch from `M_PI` to `std::numbers::pi`.

The silence test keeps its -infinity and JSON null checks. It also gains a peak-only meter on a -23 dBFS tone. The meter must report integrated loudness as infinite, because it was not measured, and a true peak within 0.01 dB of -23. That pins down both that the unasked part is skipped and that the peak path works alone.

Other work follows from this. The header drops its `ebur128.h` include, the destructor and the deleted copies. It exposes `amplitudeToDb` and `dbToAmplitude`, which the tests use. The test target still has to link libebur128 even though the tool itself may no longer need it, so I need to check the build files. Callers that construct the meter should keep working through the defaulted options argument.